After copying everything into a server database, the first lookups of a list are slow. The planner sorts the whole table instead of reading the list from its index, and this lasts until the server's own vacuum eventually runs. The list should be fast from the first lookup after a copy.

CopyAll commits the transaction. When the target is a server, it then runs a plain ANALYZE so the planner has fresh statistics and uses the indexes. That is not enough for the list query. Right after a bulk load, the visibility map has no pages marked all-visible. An index-only scan would then have to visit the heap for every row, so the planner costs it high and sorts the whole table instead. Only after autovacuum sets the visibility map does the plan switch. Running VACUUM (ANALYZE) does both jobs in one statement: it sets the visibility map and refreshes the statistics.

The statement has to stay where it is, after Commit and outside any transaction block, because VACUUM cannot run inside one. As before, a failure is ignored, since the copy has already succeeded. File targets are unaffected. A test should check, on a freshly copied server database, that the list query plans as an index-only scan, not a sort.